The soak test harness drives the program against a bare build and checks "unsaved" state by asking the tree screen whether it has unsaved points. The program now takes the plan on screen as a document that owns the build, its undo history, its clean marker and where the plan came from. The soak test should construct and hand over that document instead of a bare build. It should also read modified-or-saved state from the document, so the random soak keeps exercising the program as it is now built.

Right now the soak fixture holds a `model::Build` and passes it to `m_program.emplace(build, toolkit)`. The program's constructor now takes a `document::PlanDocument&` and reaches the build through `document.build()`, so the fixture no longer compiles as it is. I'll replace the member with a `document::PlanDocument document` and pass that. Where the fixture reads the level to choose skills whose tier is open, it has to go through `document.build().characterLevel()`.

The subtler part is the two checks of unsaved state. `mayReplaceWith` predicts whether replacing the plan will ask the player first. After continuing a plan, the fixture fails if a continued plan counts as saved. Both currently ask a tree screen's `hasUnsavedPoints()`. With the document holding the clean marker, the screen is probably no longer the owner of that fact. The program tests already switched to `document->isModified()`, so I'll ask `document.isModified()` here too. I'll keep the `current != nullptr` and `shownTree() != nullptr` guards as they are. The document probably still reports a state when no tree is shown, but the question of asking is only meaningful with a plan on screen. Dropping the guards could make the soak expect a question on the start screen.

I won't add new checks in this file. The document's own unit tests cover undo, the clean marker and origin. The soak should keep passing with the same expectations. In particular, a continued plan that replaces another must read as modified, and the question must be expected exactly when the document says it is modified. If those disagree with what the program does, the soak's message expectations will catch it.